The connect call that wires the Options menu action to the options dialog in TFormCourbalis::buildActions sits on one overlong line, longer than the surrounding code. It should be wrapped to match the project's line-length formatting. The dialog should still open the same way.

In buildActions, the Options1 action is connected to QAction::triggered with a lambda that builds a TFormOptions from Upgrade_ and this and calls Execute(Upgrade_). All of that sits on a single line. The neighbouring makeAction and connect calls stay within a shorter width, so this one stands out and will probably be flagged by the formatter. The fix is formatting only. I break after the context argument and put the lambda on a continuation line aligned under the first argument of connect, which is the style a clang-format pass would likely produce.

I leave the lambda body, capture and arguments exactly as they are. Behaviour stays identical: the dialog is still a temporary built and executed when the action fires. No other code needs to change. There is nothing for a test to pin down beyond checking that choosing Options still opens the dialog.